The altitude drift reading goes wrong when indicated altitude is below zero, such as at airfields below sea level. The first reading stored as the reference loses its sign, so the drift figures start from a false baseline. The drift should follow the actual signed altitude.

Right now asi_altitude_drift turns asi_indicated_altitude.value into an unsigned value with truncate_to_u32. It then casts that value to i32 to set asi_reference_altitude the first time through. A negative altitude is probably clamped or wrapped by the unsigned truncation. Either way the sign is gone before it reaches the signed reference, so a reference taken below zero is simply wrong. I want to truncate with truncate_to_i32 first, store that signed value as the reference as it is, and only then make the u32 altitude that the existing greater-than and less-than branches and the division by 100 use. Adding a separate clamp would hide the problem rather than keep the reading.

Casting both signed values to u32 keeps their order when they share a sign. So the drift is right when both are below zero, and also when both are at or above it. A flight that crosses zero after the reference is taken still needs a look, because the unsigned comparison there may pick the wrong branch. A test should pin down that a negative first reading is stored as a negative reference. It should also check that a climb and a descent, both while below zero, give the expected hundreds of feet in the two fields.